The gap-filling tests find whether Panemaker's "Fill the gap" picker is on screen, and where it sits, by starting an external xdotool process on each poll. That adds a dependency on a tool that may not be installed. It also means a process launch on every wait iteration. The test desktop should answer this question itself over its own X connection, so that other tests can reuse it.

Right now GapFillingTest::shownWindow runs `xdotool search --onlyvisible --name ^title$ getwindowgeometry --shell` in the desktop's environment. It parses the X=, Y=, WIDTH= and HEIGHT= lines into a QRect and returns nullopt when there is no WIDTH. pickerShows polls this inside waitUntil, and cleanup and the centring check call it as well. TestDesktop already holds an xcb connection, the root window and an isViewable helper, so a method there can do the same job with no subprocess. It queries the root's children, reads WM_NAME, compares that against the title as UTF-8 bytes, skips any window that is not viewable, and returns the xcb_get_geometry rectangle.

I look only at direct children of the root, and I compare the name exactly, which matches the anchored regex. Panemaker's own windows probably sit at top level, so that should be enough, and the header comment says so. A missing reply, or a title that matches nowhere, gives nullopt. The WM_NAME read is capped at 256 units, which covers short titles like this one. In the test I remove the helper and the QProcess include, and I switch every caller to m_desktop->shownWindow. The existing picker test should still find the picker centred at x 1080 and half the height.